The discriminant analysis ignores the program's shared busy state. It can start while another run, such as a count, is in progress, and while it runs it does not mark the program as busy, so other runs can start alongside it. It should refuse to start while another run is active, mark the program busy for as long as it runs, and release that state when it finishes. The correspondence analysis and the concept-map clustering and scaling should behave the same way.

Right now the discriminant dialog tracks its own `computing_` flag, which `computing()` reports. It never checks or holds the program-wide `engine::RunControl`. Two analyses can overlap, and nothing stops a count from starting mid-analysis. The correspondence dialog has the same gap with its `running_` bool. I'll give `DiscriminantSource` an optional `programRun` pointer that falls back to `engine::runControl()` when it is null, and bind it to a `programRun_` reference. I'll replace the flag with an `app::OwnRun` member, so `computing()` reports `run_.running()`. ComputeDF should return early when `programRun_.busy()`, leaving `ResultsCurrent` false and the report empty. Otherwise it holds the program's busy state for the whole run through a scoped owner, so an exception or a stop still releases it. That is better than setting and clearing a bool by hand. Renaming `setBusy` to `showRunning` keeps the name "busy" for the program-wide meaning.

The test first calls ComputeDF while another `engine::BusyGuard` is held and expects no report and `ResultsCurrent` false. After the guard is released, it runs the analysis again. A hook on `Progress` valueChanged checks that `program.busy()` and `d.computing()` are both true mid-run, and the test checks that both are false afterwards. Other callers that build a `DiscriminantSource` can keep the default pointer, but that is worth a look.